The editor snapshot tool can open a file, type keys, zoom, mark an error line and save a PNG, but it cannot reach the new Outline window. The editor pop-up now has an Outline item that lists a document's classes and functions, and clicking a row should act on the editor. None of that can be driven from a script today. The tool should be able to open the Outline through the pop-up, optionally click a given row, print the header and each row as they are displayed, and still save the image. That way outline scanning and row clicks can be checked in automated runs.

Today the snapshot program builds the main window, opens a file through the document table, sends typed text as key events, and applies the size, zoom and error-line options. It then renders either the editor view or the whole window and prints the geometry, caret and zoom label. Its only ways of driving the window are key events and direct calls. The main window now has `pShowOutline`, `outlineWindow()` (null until the Outline is first made) and an Outline entry in the editor pop-up. None of that can be reached from the command line, so the outline scanning in `clsEditorBox::pGetOutlineItemNum`/`pGetOutlineItem` and the window that displays it cannot be exercised end to end.

I add two options. `--outline` opens the window, and `--outline-click N` clicks row N, counting from 0. I open the window with `pEditorPopUpReturn(PopUpItem::ShowOutline)` rather than calling `pShowOutline` directly. That follows the path a user takes from the pop-up item, so the item's dispatch is covered as well. Afterwards I read `outlineWindow()`. If it is still null, I report "the outline did not open" and exit with 1. That turns a broken hookup into a clear failure rather than a crash.

For the click, I could call whatever slot the list's click signal is connected to. A real press and release on the list's viewport is better, because it tests the real wiring. I scroll the item into view first, because a row off screen has a rect outside the viewport. Then I send the two events at the centre of `visualItemRect`, with a global position mapped from the viewport. The press carries LeftButton in its button state and the release carries NoButton, which matches what Qt delivers. This needs includes for QListWidget, QMouseEvent and QLineEdit, plus accessors on frmEditorOutline for `list()` and `header()`, which I still need to check exist with those shapes. The header is a QLineEdit, so I read its `text()`.

Edge cases are covered by the argument checks. A negative click index is rejected at parse time. `--outline-click` without `--outline` goes to Usage, because without the window there is nothing to click and the pointer would be null. A row index at or beyond the list count prints "no outline row N" and exits with 1. The outline work happens after the typed keys, so typed text is part of what the scan sees. It also happens before the view is captured, so a click that moves the caret shows up in `caret_line`/`caret_column` and in the image.

The output keeps the existing keys unchanged and adds lines only when the window exists: one `outline_header=` line, then one `outline_entry=` line per list row, in display order. These reflect what the window shows, not the raw scan. Scripts that don't pass the new options see the same output as before. I also update the header comment and the usage text so they name both options.

Tests should pin down the following. A file with a few classes and functions gives the expected header and entries in order. A file with none gives only the header line. Clicking a row moves the caret to that item's line, which is visible in `caret_line=`. An out-of-range click fails with exit code 1. `--outline-click` alone gives exit code 2. Switching the active document should also rebuild the outline, through `OutlineFollowActive`. The tool can't switch documents yet, so that path probably needs its own test.